Several GDI test files each define their own nearly identical Canvas helper: a memory DC on a 32-bit top-down DIB section, with setup and teardown copied from file to file. They differ only slightly in how the pixels are first filled. The copies should share one definition so fixes and behaviour stay consistent across tests.

In this file, Canvas builds a BITMAPINFO with a negative height and 32 bits per pixel, calls CreateDIBSection, memsets the whole buffer to 0xFF and selects the bitmap into a compatible DC. The destructor restores the old bitmap, deletes the DC and deletes the bitmap. The other test files repeat this almost exactly. They differ only in the initial fill: a FillRect with a brush, a per-pixel loop packing R, G and B, or no fill at all. I'll move this into a shared DibCanvas that takes width, height and a fill colour. Here, Canvas derives from it and inherits its constructors, keeping only the Map helper.

The fill needs care. The memset writes 0xFF into the top byte as well, but a packed RGB fill probably leaves that byte zero. So Map in this file, and anything else that reads bits directly rather than through GetPixel, needs a look to confirm it still classifies white correctly. This file relies on a two-argument constructor, so the shared default fill has to be white. The test without a fill now passes 0 explicitly. The existing region tests should pin this down: an untouched pixel still maps to '.', and red still maps to 'o'.